When the encoder is slow or the machine is busy, the relay keeps printing the same "wqas.pga: <time> converted" line once a second even though the converted time hasn't advanced. This floods the output with repeats. A progress line should appear only when the converted time has actually moved, so a slow machine produces no more lines than a fast one.

Right now the Relay's progress handling prints "<time> converted" whenever at least a second has passed since m_lastSaid and m_time is non-empty and not negative. Nothing compares the time with the last one reported. On a slow run the encoder keeps sending key=value reports with an unchanged out time, so the user gets a line every second that carries no new information. I could simply widen the one-second interval, but that only thins out the repeats without removing them, and it also slows real progress updates.

So I'll keep a member, m_timeSaid, holding the time of the last progress line that was actually sent. I add m_time != m_timeSaid to the condition, and I update m_timeSaid together with m_lastSaid, only when sayWithin reports success. That way a line dropped for backlog doesn't count as said and gets retried. The "progress=end" branch keeps no such condition, so the finishing line is always attempted. A test should feed repeated identical progress blocks spread over more than a second and expect exactly one line, then a changed time and expect a second line.